On dark desktop themes, inactive tab captions in the main window's page control are drawn in hard-coded black over the palette's button colour, so they are nearly unreadable. Inactive captions should follow the theme's text colour and stay legible everywhere, while the active tab keeps its red caption.

PageControl1DrawTab fills the tab rect with palette().color(QPalette::Button), which follows the theme. It then sets the pen to red for the active tab and to a fixed QColor(0, 0, 0) for the others. On a dark theme the button face is dark, so black text disappears. The cause is that the background colour and the text colour come from different places. I'll take the inactive pen from palette().color(QPalette::ButtonText), which is the colour meant for text on that Button face. That keeps the pair consistent, and on the usual light palette it is still black, so nothing changes there.

I'm leaving the active red alone. It is a deliberate highlight, and it probably reads well enough on both light and dark faces. The font and the text placement stay the same. To test it, I'd check that with a dark palette the inactive pen equals ButtonText rather than black, and that the active tab still draws red.